The encrypt command will encipher a file that is already enciphered. Because the cipher is its own inverse, running encrypt twice on the same file writes the plain text back to disk. That quietly undoes the protection the user asked for. Encrypt should refuse input that does not look like plain INI text, or that looks enciphered under the given password. It should exit with code 3 and write nothing. With --force it should encipher anyway, after only a warning, and the refusal message should mention that option.

Today TransformToResult, on the encrypt path, checks only the encoding. The whole-file branch reads the input, runs CheckPlainEncoding and PlainFileToText, and then calls TransformWhole. The streaming branch runs CheckFirstPlain on the first piece before the cipher's TransformAt. Nothing asks whether the text is already ciphertext, so a second run restores the plain text without any sign that something went wrong.

A CheckToEncipher helper in the validation code makes the judgement. It passes empty and marked texts. Unmarked text that shows no section header is deciphered as a trial, and if the result shows one, the input is refused; otherwise it is refused if it does not look like text. Both refusals use the wrong-password exit code 3. In this file I only need a wrapper, CheckFirstToEncipher, to apply --force, modelled on CheckFirstPlain. Without --force it appends "(--force enciphers it anyway)" to the message and keeps the code. With --force it passes the message to inv.Warn and returns Ok. The force behaviour stays in this file rather than the validator, so the validator remains a pure check.

In the whole-file branch I call the wrapper after PlainFileToText, on the converted result, since that is the text that gets enciphered. In the streaming branch I call it on the first piece only, at position zero when not deciphering, after CheckFirstPlain and before the in-place transform overwrites the buffer. The help text says the check reads the first 4 MiB, and the command must now accept kOptForce. While I am here, ResultOut::Failed can use a shared CannotWrite helper.

Tests should pin down these cases. Encrypting an enciphered file twice exits 3 with nothing written. --force warns and writes the output. Empty input passes. A large input, which takes the streaming path, is refused as well.